Building the tile planes is single-threaded, and large layouts spend a long time in it. We want a build to be able to fill some planes on a helper thread while the main thread fills others, so big designs build faster. Today this can't work. Every insertion shares one tile arena, one set of area-walk scratch, one search hint and the current-plane pointers, and each insertion rescans every plane-table entry. The progress counter on standard error must still read in order, and memory reporting must still account for every tile.

Right now the header's State holds one TileArena, plus activeHint, which is the start of the next plane-0 search while gate boxes go in. NewTile and FreeTile always use state().tiles. The walk scratch comes from one static WalkPool in the walk code. forgetTile loops over the whole DlayerTile table to retarget entry tiles. countCreated writes the progress counter through progressf on every tile. Any of these would race as soon as a second thread inserted tiles.

I'll add a FillScope that a fill thread holds. It points that thread's allocations at an arena passed in, which for the build helper is State's new helperTiles, and it installs a private WalkPool. I'm moving WalkPool into the header so FillScope can own one. The scope also turns on quietCounting, so the helper leaves the per-tile progress text alone; the plane records still count tiles, and the progress is written later in order. activeHint moves out of State into a per-thread accessor. Stitch and CLayer become thread-local, so each thread has its own current tile and plane. For forgetTile I'll add touchedPlanes, a per-thread bitmask of table entries. It limits the scan to the planes being filled, and zero means all entries. The alternative was a lock around the shared pieces, but that would serialize the very insertions we want to overlap.

There are edge cases. Gate-layer filling (mode 1) also touches plane 0 through the activeHint path, so that mask needs plane 0 included. The bitmask relies on kMaxPlanes being 32, which calls for a static_assert. memoryInUse has to add helperTiles. Since progressf per tile is costly on large planes, I'll add progressCount to format the backspaces and counter without the printf machinery. Tests should check that the progressCount output matches "\b"×8 followed by "%8d", including counts wider than eight digits, that forgetTile updates only the masked entries, and that planes built on two threads come out the same as serial ones.